When binding cardholder information fails partway, or the program crashes during the bind, the cardholder file in the controller folder is already emptied or half-written. A failed bind should leave the previous file whole, and only a complete bind should replace it.

Today CCardholdersBinder::Bind calls OpenBinderFile(1) before doing any work. That truncates the file on disk right away. The record bytes are then built in memory, and the early return 0 on an error leaves the truncated file behind. Only at the end are the bytes written through File().write followed by a flush. A crash between the open and the write leaves the same damage. Opening later would only shrink that window, because a plain write and flush can still be interrupted halfway. The base class is gaining WriteBinderFile, which writes beside the target and renames it into place, and then notes the file with the bind manager. The block, directory and tree binders are moving onto it as well, and OpenBinderFile is leaving the base class, so this binder has to drop it too.

The fix is to stop opening the file at all and hand the finished buffer to WriteBinderFile. The existing kWriteFailedText message stays on failure. A test should do three things. First, make a bind fail after it starts, for example with a database error, and check that the previous file is byte-identical afterward. Second, check that a successful bind replaces the file with exactly the built buffer. Third, check that a write failure still shows the message and returns 0.